The plugin spells out the number of pots and switches as bare numbers. Pot rows use 6, the SW0..SW4 boundary uses 5, and the TAP switch is index 5. These numbers are scattered across the engine refresh, the MIDI mapping and the panel code, so a change in one place can silently disagree with another. Each count should be defined once and used everywhere. The pot count should also be checked against the chip's pot count.

Right now refreshEngine fills a float pots[6] from kPotRows, and kPotRows is built with rowsOf<6> and a lambda that adds k to kParamPot0. pinBit chooses between bit k and kTapPinBit with the test k < 5. The MIDI handler uses the same numbers: it compares against kPotCcFirst + 6 and the switch CC ranges + 6 or + 5, and it triggers the tap with midiTapSwitch(5). kSwitchCount already exists, and switchParamIdFor already converts a switch index to a parameter id. The pot count and the tap index have no names, and pots have no mapping helper. I want kPotCount, kTapSwitch (with kSwitchCount derived as kTapSwitch + 1), and potParamIdFor next to switchParamIdFor. kPotRows can then be built with rowsOf<kPotCount>(potParamIdFor), the same way kSwitchRows is built. pinBit will test against kTapSwitch.

Since core.setPots receives a plain array, I'll add a static_assert that kPotCount equals fxcore::FXCoreCore::kPots. If the two ever drift apart, the build fails instead of the code reading or writing past the end of an array. The MIDI ranges and the panel code's hardcoded 104/402 also need to use the names. The reverse lookups potIndexFor and switchIndexFor belong with them. A test should check both directions of each mapping. That includes the edges just outside each block (99, 106, 199, 205, 300), TAP at 301 mapping to index 5, and kTapSwitch == 5 and kSwitchCount == 6.